The log viewer stops taking new text once the log grows large. Later entries never show up in the viewer, even though the log itself keeps growing. The viewer should show the whole log however long it gets, so that users do not silently lose recent messages.

WinTextBox wraps the log viewer's edit control and keeps it in step with txtLog's Text. Its constructor only stores the HWND and the Control reference. It never changes the edit control's text limit, so the control keeps the small default cap a Win32 edit control gets. Once the log text passes that cap, the control cuts off or refuses further text. The viewer then falls out of sync with the log. The log itself has no size limit, so the box should not have one either.

The fix goes in the constructor. Every WinTextBox is built around the edit HWND, so setting the limit there covers every path that later writes text. Sending EM_SETLIMITTEXT with zero asks for the largest limit the control allows. That is simpler than raising the limit bit by bit as text arrives. I should still check how the edit control is created and whether anything else resets its limit. A test should append text beyond the old default size and check that the control's text length matches the log.